Widening a byte string to UTF-16 in `text::widen` is slow on large input, and whole script files are passed through it. Each byte is appended one at a time. The output must stay exactly the same, with every byte zero-extended to one code unit, but the function should run much faster on long inputs.

Today `widen` reserves `bytes.size()` and then calls `push_back` once per byte, casting through `unsigned char` so the value is zero-extended. That per-element append checks capacity and updates the size on every byte, which gets in the way of vectorisation. For whole script files that cost adds up. I plan to size the `u16string` up front and write through a raw `char16_t*` by index, so the compiler can vectorise the scalar loop. Where `__SSE2__` is defined I will also handle sixteen bytes per step by hand. I load the bytes unaligned, interleave them with zero using `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` to get eight 16-bit units per half, and store both halves unaligned. This guard keeps builds without SSE2 on the plain loop.

The edge cases are the tail and inputs shorter than sixteen bytes. The vector loop only runs while `i + 16 <= bytes.size()`, and the scalar loop finishes from wherever `i` stops, including the empty case. Little-endian layout is fine, because SSE2 only exists on x86. A test should compare the output against a simple per-byte reference for lengths 0, 15, 16, 17 and 33. It should include high bytes such as 0x80 and 0xFF so that any sign-extension mistake shows up.